When a written resource is handed to the caller, it stays open with write access. On Windows, the unrar library's reading and the loader's mapping refuse to open a file that a handle may still write to, so loading a freshly written resource fails. The handed-over file should be held only for reading.

At the moment `finish` takes two paths. When the caller passes no `written`, it closes `m_file` and treats a nonzero error from `close()` as a write failure. When the caller takes the file, it sets the error to 0 and hands the still-open temp file over, with whatever access it was written with. On Windows that leftover write access is the problem: a later open for reading or mapping conflicts with a handle that can still write, so the consumer cannot use the file.

Closing the file and reopening it would lose the "read from the descriptor" behaviour the comment promises. I would rather have `TempFile` give up its write access while staying open, through a `holdForReading()` that returns an errno-style int like `close()` does. Its failure then goes through the same warning and `EWriteError` path. That method still needs writing in the platform layer. On Windows it probably reopens or duplicates the handle read-only. On POSIX it can likely be a near no-op. A test should write a resource, finish with `written`, and check that the data reads back through the handed-over descriptor and that a failure from `holdForReading` raises `EWriteError`.